On a loaded machine, the window manager sometimes starts but never takes over the X screen. Today the whole desktop session then fails with a "did not take over the screen" error. That breaks runs that would have worked if the window manager had simply been started again. A flaky start of this kind should be retried before we give up. The final error should still be clear.

Right now startWindowManager starts the program once and fails fast if waitForStarted(5000) doesn't return true. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to kStartMs. If "window id" never shows up, it reports whether the process is still running or its exit code. The hang happens after the process is running but before it manages the screen. Waiting longer on the same stuck instance probably won't help. Killing it and starting it fresh is more likely to recover. So I loop twice. Each attempt waits kStartMs / 2, which keeps the overall time bound about where it was. Before the retry I kill the old process and waitForFinished, because QProcess won't start again while it is still running.

The "did not start (is it installed?)" error still returns at once on either attempt. A missing binary won't appear on a second try. The predicate captures nothing now, so it can be a plain lambda. The old final message reported running-or-exit-code state. After a kill that state is meaningless, so the message now just says it failed in two starts on the display. A test should pin down three things. A window manager that never sets the property is started exactly twice and gets the new message. One that succeeds first time is not restarted. A missing program still fails immediately.